The string gadget ignores the STRINGA_ExitHelp tag, so a program cannot let the Help key end editing and then show help for the field. The Help key should end editing only when that tag is set, reporting the Help key's raw code as the termination. Scrolling also misbehaves. A field that is not being edited should keep showing what it showed, and a new text should show from its start. A click that activates a long, scrolled field should put the cursor on the character under the pointer as the field was drawn, not on a shifted one.

SetStrgAttributes already maps STRINGA_ReplaceMode onto bits in d->extend.InitialModes, but it has no case for STRINGA_ExitHelp. The key classifier also has no Help category, so HandleKey never sees the Help key as anything special. I can add ExitHelp the same way ReplaceMode works: set or clear SGM_EXITHELP in InitialModes. STRINGA_EditModes still replaces the whole word, so whichever of the two is applied last wins. That matches how ReplaceMode already behaves.

The key handling needs a new Help entry in the EditKey enum, and ClassifyKey has to map RAWKEY_HELP to it. In HandleKey, when SGM_EXITHELP is not set, the key should be swallowed with GMR_MEACTIVE so editing simply continues. When it is set, the gadget ends through Finish with RAWKEY_HELP as the termination and GMR_NOREUSE | GMR_VERIFY. There is deliberately no NEXTACTIVE or PREVACTIVE here, because the program, not the gadget chain, decides what happens next. I am reusing Finish rather than writing a separate exit path so the termination code gets written back exactly as it is for Return and Tab.

The scrolling problem is in FitDisplay. Today it pulls DispPos back to BufferPos when BufferPos is before it and then pushes it forward until the cursor fits, whether or not the field is active. An inactive field is therefore forced to follow a cursor that nobody sees. In GoActive, d->active becomes true before PositionAt measures the click. PositionAt probably relies on the current layout, so the click is measured against a view that has already been refitted for editing, with the cursor's room reserved and DispPos dragged toward the old BufferPos. The character chosen can then differ from the one under the pointer.

The fix I prefer limits the cursor-following part of FitDisplay to d->active. The final loop, which scrolls back while there is room at the end, still runs in both states. That loop is what gives back the cursor's room when editing stops, and it avoids empty space at the end while text is hidden at the start. In GoActive, I compute the click position before setting d->active and GFLG_SELECTED, then call EditMoveTo with it. Keyboard activation still defaults to NumChars. The other option was to have PositionAt ignore active state, but changing the order in GoActive is smaller and keeps PositionAt's meaning unchanged.

For edge cases, DispPos is still clamped to the range 0 to NumChars, so a shortened text cannot leave it out of range. "A new text shows from its start" depends on the text-setting path resetting DispPos. I still need to check that, because an inactive FitDisplay no longer drags DispPos down to BufferPos. An inactive field with an old DispPos beyond a short new text is still clamped and then scrolled back by the final loop.

The tests should pin down several things. Help returns GMR_MEACTIVE by default. After STRINGA_ExitHelp is set, it returns GMR_NOREUSE | GMR_VERIFY with termination RAWKEY_HELP. After GoInactive on a scrolled field, DispPos drops by exactly the cursor's room, not back to the cursor. A click on the eighth visible character lands at DispPos plus 7. Setting a new long text and rendering gives DispPos 0.